The screen-mode source files no longer match the project's formatting style. In several of them the ScreenLayout include sits out of alphabetical order at the end of the include block. Empty constructor bodies take up three lines each, and some statements run past the column limit. I want these files reformatted to the house style, with no change in behaviour, so that future diffs stay clean and automated format checks pass.

In the credits screen, `#include "Foundation/ScreenLayout.h"` comes after the Framework headers when it belongs with the other Foundation includes. The `CreditsMode` constructor has an empty body spread over three lines. The `dynamic_cast` lookup for "CopyrightText" inside the `if` runs past the column limit. The instructions, high-scores, account, new-account and delete-account screens show the same patterns, so this is a sweep across all of them and not a one-file fix. The cause is probably that the formatter was not run after the ScreenLayout include went in. I would rather run the formatter than hand-edit, so that include order, short function bodies and line wraps match what the tool produces.

The fix is purely whitespace and ordering. Moving the include is harmless as long as ScreenLayout.h is self-contained, which is worth a quick check. There is nothing to test for behaviour. The real check is that the code compiles and that a format check on these files reports no further changes.